In the category editor's field panel, the date field showing when a category was last modified can end up too narrow to show a full date. The long label "体检报告中显示本类别的单位及参考范围" also gets squeezed or pushes its radio buttons awkwardly because it shares fixed grid columns with other fields. Both should stay readable and lined up when the window is resized or maximised.

Right now BuildFields sets up makModifyDate as a greyed, disabled line edit with the placeholder "    -  -  ", but gives it no minimum width. When the grid shrinks it, the date gets clipped. I want to give it a minimum width taken from fontMetrics().horizontalAdvance of "0000-00-00", plus some padding for the frame. That follows the font rather than a fixed pixel count, so it holds on any DPI or font setting.

The other issue is in LayOutFields. The long question label sits in columns 0–1 of row 5 and radIsShowLimit in columns 2–3. That forces the label into the same column widths as short captions like "备注：" and the edits beside them. The wide label then either stretches column 0 for every row or gets squeezed. I'll put the label and radio group in their own horizontal layout spanning all four columns, with stretch 1 on the radio group. The label then keeps its natural width and the radio group takes the rest, and the other rows' columns stay as they are. This needs the QHBoxLayout include. The other rows, including the modifier and last-modified row, keep their positions. Related work on the category and item editor forms lets the category splitter's panes be resized and the item editor be maximised, so these fields are more likely to be stretched. A test could check that makModifyDate's minimumWidth fits the sample date text, and that row 5 of the grid holds a layout spanning four columns.